Time values can be written as RFC 3339 text, but they cannot be read back. JSON decoding into a time.Time field therefore has nothing to parse a timestamp string with. We need reading that accepts what the formatter writes and any valid RFC 3339 time, and rejects everything else with a clear error.

Today the header has only format_rfc3339nano. It writes a fraction with trailing zeros dropped, "Z" for offset 0 and ±hh:mm otherwise, and it renders the zero time as 0001-01-01T00:00:00Z. The JSON side is gaining a TimeError for fields of type time.Time ("not an RFC 3339 time"), so it needs a reader next to the writer. The reader takes a std::string_view and fills a Time&. It returns a [[nodiscard]] bool rather than throwing, so the decoder can produce its own contextual error. On failure it leaves out unchanged. It should be more lenient than the writer: "T" or "t" as the date/time separator, "Z" or "z", and a fraction of 1 to 9 digits.

Edge cases need care. The text 0001-01-01T00:00:00Z has to map back to the zero Time so that a round trip works. Offsets are hours and minutes only. Instants outside the years SysTime can hold must be rejected instead of overflowing. Tests should round-trip the formatter's output, including the zero time and both offset signs. They should check the lowercase forms, and 1-digit and 9-digit fractions. They should also reject a 10-digit fraction, a missing offset, an out-of-range year, and show that out keeps its old value on failure.